Renewing the unit indexes on summe_abt is fragile. For each index, the renew step takes the index name and key columns back out of the finished CREATE INDEX text by cutting at spaces and parentheses. Any harmless edit to how those statements are worded, such as extra spacing, a line break or a reordered clause, can make it read the wrong name or key. It would then drop and rebuild an index needlessly, or miss that an index is stale. Renewal should depend on the index definitions themselves, not on how the statement text happens to be laid out.

Today `unitIndexes()` builds two CREATE INDEX strings, summe_abt_pc and summe_abt_habt, each covering the measures through INCLUDE. `renewUnitIndexes` then loops over those finished strings. It takes the name as the third space-separated word. It takes the key as the text between the first '(' and the next ')', wrapped back in parentheses. It looks up `indexdef` in pg_indexes for the current schema. If that definition contains the key, it keeps the index; otherwise it drops and recreates it. The parsing only works because the literal happens to read "CREATE INDEX name ON summe_abt (key) INCLUDE (...)". That is a coupling nothing states, and it breaks quietly.

I want a single source for each index: its name and its key columns as plain data, in a small constant table in an anonymous namespace. One helper builds the CREATE statement from an entry and the joined measures. `unitIndexes()` maps the table through that helper, so callers get the same statements as before. `renewUnitIndexes` walks the same table, so it uses the name directly and compares against "(key)" built from the entry. Nothing is recovered from text any more. I considered keeping the strings and making the parsing more careful, with regexes or a stricter split. That still depends on wording, so having the data first is simpler. The explanatory comment about why these indexes lead with profit centre and main department moves to sit beside the table.

Edge cases: the comparison is still a substring match on `indexdef`. It only holds while PostgreSQL writes the key as "(firma, pcnr, periode, habt)" with comma-space separators, which the keys are written to match. A missing index gives an empty `kept` that doesn't contain the key, so it is created. INCLUDE columns are not compared, so a change to the measures alone won't trigger renewal. That is the same as now, and worth noting rather than fixing here. The index definitions in the table must keep that exact key formatting.

Tests should pin down that `unitIndexes()` still yields the same two statements, text for text. They should also check that `renewUnitIndexes` leaves indexes whose key matches, reports false when both match, and rebuilds and reports true when an index is missing or has a different key. Other callers of `unitIndexes()` need no change.